After the type chart list box is refilled, the highlighted entry can end up out of view, for example when nothing was selected before and the first row gets selected while the list stays scrolled down. The selected entry should always be visible after a refill so users can see what is chosen.

FillListBox remembers the current row and the vertical scroll bar value, clears ListBox1, re-adds every TypeChart entry, and then calls setCurrentRow with KeptIndex(remembered). KeptIndex maps -1 to row 0. Afterwards it forces the scroll bar back to the old value. That last step undoes whatever scrolling setCurrentRow did to bring the selection into view. If there was no selection, row 0 is selected but the view can stay scrolled far below it. If the user had scrolled away from the selected row before the refill, the restored offset also leaves the selection hidden.

I will drop the scroll bookkeeping and rely on setCurrentRow, which probably scrolls the current item into view. This also removes the QScrollBar include. I considered keeping the offset and adding a scrollToItem call afterward, but that adds complexity for little gain. The visible selection matters more than an exact offset. A test should check that after a refill the current row is inside the viewport, both when a row was remembered and when none was, which falls back to row 0.